Channel names and URLs can be saved with a '>' in them. The device reads '>' as its prompt, so programming then fails, often partway through. Such fields should refuse '>' as the user types and say why, right at the field. Command lines the user types by hand should still be sent as typed.

Today TypingLimit only caps length and rejects untypable characters, judging each edit against m_last, the text before it. A '>' typed into the channel name or URL passes, and the trouble only shows up when the setting reaches the device and gets taken for its prompt. The validator is also used on command-line fields, where '>' has to go through as typed. So I'd rather not add a blanket rule. I'll give the validator a setting flag, set through a second installer, and keep Install unchanged for everything else. A private constructor argument does this, and the class stays one validator.

The check has to compare the count of '>' with m_last, as the untypable rule does. That way text the program put there can still be shortened and doesn't lock the field. A silent refusal would puzzle the user, so I'll show the shared PromptMarkReason() text as a tooltip placed just below the field. I also expose that helper, so that the add-channel dialog can point to a field whose '>' came from program text when OK is pressed. A test should check that typing '>' into a setting field is refused while a command field accepts it. It should also check that program-set text containing '>' can still be edited down.